After the input page is applied, going back to a result page that was already on view should build it again with the new header. It must not keep the page built before. Users edit the header, apply it and return to a page, and they expect the header placeholder and the table to show the new data.

Applying the input page through AdvGlowButton15Click resets doc.ResultHeader.PageIndex to 0, but the result view probably still holds the page built earlier. If ShowResultPage treats a request for a page that looks current as one that builds nothing, returning to page 2 could leave the old "C000" text in place. An existing test already says that requests which build nothing leave the view alone. So the line between "nothing to build" and "build again" needs a look, so that an apply always counts as a reason to rebuild.

The test I want fills the grid with FillGrid3 and Names(20), shows page 2 and records the "C000" layer text. It then applies the input page, asserts that PageIndex is 0, and shows page 2 again. It should pin down four things: PageIndex is back to 2, "C000" differs from before and equals doc.ResultHeader.Text[0], and the table layer holds exactly 3×9 texts. That last check proves the page is rebuilt cleanly and not stacked on top of the old one.